What is selected in a glyph lives only in the drawing widget today. The picture, the outline listing and the points table can therefore disagree, and nothing can check the selection without Qt. The session should own it. Choosing a point should also select the segment drawn from it and that segment's listing line; choosing a line should select the segment it draws; and every view should be told. Opening one face of a collection should record which face is open, and a failed open should keep the previous face. Copying the glyph's outline or its character should also be possible.

Right now the session draws a glyph by calling ShowGlyph with view_ and the surface, and it reads the readout only for its reports and status note. The readout's drawn points, segments and working values are dropped. The drawing frame keeps selectedPoint_ and selectedSegment_, has its own selectPoint and selectSegment, and maps a listing line to a segment with segmentOfLine. Its segmentClicked signal carries a line as well as a segment. So the widget decides how a point relates to a segment and a line, and the listing and points table have to ask the widget.

I want to move that into FontSession. It keeps drawn_ and work_ from the readout each time it shows a glyph. It holds a small Selection of point, segment and line, each -1 for none, and it tells the listener through a new pure virtual on SessionListener whenever the selection changes. selectPoint picks the first segment drawn from that point and that segment's line. selectSegment picks its line. selectLine picks the first segment the line draws. A private segmentFromPoint and a common select do the work. The frame then only paints what it is given, through a single setSelection(point, segment), and segmentClicked drops its line. I could leave segmentOfLine in the widget as the code invites, but then the session would never know the selection, and every other view would have to go through Qt to find out. Giving Selection a defaulted operator== lets me compare selections cheaply, probably so that an unchanged selection does not notify the listener again.

The edge cases are these. A number outside the glyph selects nothing. A point from which no segment is drawn keeps its point but gets no segment or line. Showing any glyph resets the selection. So do showing no glyph and unload, and both of those also clear drawn_. The header has to promise that a glyph shown starts with nothing selected.

Two related needs ride along. open gains a face index beside faceOffset. The face is written into the font and into faceIndex_ only once the load succeeds, so a failed open keeps both the font and its face. A glyph reached through showGlyph gets remembered in foundGlyph_ and is drawn from its components even when the composites option is off, until another glyph is found. A new open forgets it. A location_ member starts at the default location until variations are read. characterShown and outlineDocument give the window something to copy, the latter in the same bracketed form that `lumaro-inspect outline` prints.

Every SessionListener implementation must add the new callback, including the test's RecordingListener and the real window, which still needs a look. The tests should pin down that in a four-point square, selecting point 2 yields a segment whose line matches, and that point 3's segment comes later. Out-of-range numbers should select nothing. For a collection, opening face 1 should give faceIndex 1 and nine glyphs, and a broken third face should be refused while face 1 stays open.